The plugin's editor has no preset tool bar, so users cannot browse or pick library presets from the window. We want the editor to carry one. Its menus must also stay in step when the host restores a program through a chunk, or the selection shown will be stale.

Right now the plugin builds its editor with only the synth pointer, so the editor has no access to the preset library or to notifications. When setChunk hears ProgramLoaded from loadHostChunk, it applies the current program and returns 1. Nothing tells the editor, so any preset display would go stale after a host restores state. The editor's constructor will take the PresetManager and a NotificationsInterface, and the plugin is itself the notifications sink, so I pass presetManager.get() and this. The preset manager already exists before the editor is built, which keeps that pointer valid.

After applyCurrentProgram in the ProgramLoaded case, I call editorObject->presetsChanged(). setChunk can arrive on a host thread, so the editor must either refresh at once on the UI thread or defer to idle. The PackedProgramsLoaded path keeps the current program and is left alone for now, though it adds programs to the library, so the list menus may need the same call; that needs a look. A test should load a program chunk with the editor open and check that the tool bar shows the new current program.